Saving a user hive that has a very large key (a block may hold millions of values) takes far more memory than it should while sorting the values into Wine's order. On a block with ten million values the temporary sort data alone is several hundred megabytes. I want that peak cut substantially. The written file must stay byte-for-byte identical, with values in the same case-folded name order as today, for both small and large blocks. This matters because users with huge registries can run out of memory or get slow saves.

Today `SortedValues` builds one entry per value: a local struct holding two 64-bit words, packed from the first sixteen folded bytes of the key, plus a 32-bit index. With alignment that comes to 24 bytes. For blocks of 1024 or more values it also allocates a second array of the same size up front for the radix passes. At the end it copies the indices into a third `LargeVector<std::uint32_t>` while the other two are still alive. So the peak is about 52 bytes per value, which at ten million values is roughly half a gigabyte just for sorting.

I plan to shrink the entry to 16 bytes. It becomes one 64-bit word holding the first eight key bytes, a 32-bit word holding the next four, and the 32-bit index. The prefix drops from sixteen bytes to twelve, so I'll name that length as a constant and use it both for the `counts` table and for the packing loop. `Byte(at)` reads from the high word for positions below 8, and from the low word otherwise. `SamePrefix` and a new `PrefixLess` compare both words. After four shifts, `packed[1]` holds exactly four bytes, so narrowing it to 32 bits loses nothing.

The alternative that suggests itself is keeping sixteen bytes and only dropping the final copy. That saves just 4 bytes per value. A shorter prefix costs only correctness-neutral work: keys that agree in bytes 12 to 15 now fall into a shared-prefix run. `fullKeyLess` already settles those runs, so the order cannot change. The only effect is a little extra full comparison on names with long common prefixes, and there are four fewer radix passes at most.

The other two savings come from the structure. I return the key array itself instead of copying the indices out, so the struct must move to namespace scope to serve as the return type. I allocate `spare` only on the radix path, after the keys are built. The small path returns right after its `std::sort`, whose comparator becomes either `fullKeyLess` or `PrefixLess`. The radix path keeps its skip for bytes every key shares, then sorts each shared-prefix run in full. `order[0]` is only read when `count` is at least 1024, so an empty block is still safe. The peak becomes two 16-byte arrays, about 32 bytes per value.

Callers have to follow the new return type. `WriteUserReg` iterates the entries and reads `block.values[entry.index]`. Any other user of `SortedValues` probably needs the same change, and I should search the project for them.

Tests should pin the output order rather than the internals. That means blocks on both sides of the 1024 threshold, and names that share exactly twelve bytes but differ in bytes 12 to 15, which used to be decided by the prefix and now go through `fullKeyLess`. It also means names identical beyond sixteen bytes, names shorter than twelve bytes where zero padding meets a real character, and mixed-case names where folding matters. Both plain and quoted or escaped names should be covered, since the latter build a separate key. Comparing the written file against expected text for these cases is enough.